Numeric input modes (integer and decimal) in multi-line edit boxes probably treat line breaks as disallowed characters today. Pressing Enter or pasting text with CRLF line breaks into a multi-line number box loses the break. Users of multi-line numeric boxes, such as columns of figures, need line breaks kept, while the digit filtering still applies to every other character, both when typing and when pasting.

The key-handling cases already show that the integer and decimal filters apply to pasted text. "1a2" pasted into an integer box becomes "12", a second point is refused in decimal mode, and letters-only paste leaves the text unchanged. Those cases all use a single-line box. The filter probably tests each incoming character against the allowed digit set and drops anything else, so '\r' and '\n' are dropped too, and an Enter keydown in a multi-line numeric box is probably swallowed the same way. I want the filter to let the line-break pair through when the box is multi-line, as a pair so the CRLF structure stays intact. Single-line boxes should keep their current behaviour.

The tests should pin two things. First, in an integer multi-line box holding "12" with the caret at {1,1}, VK_RETURN yields "1\r\n2" with the caret at {2,0}. Second, pasting "1.5\r\nx2" into an empty decimal multi-line box yields "1.5\r\n2" with the caret at {2,1}, which shows the break survives while 'x' is still stripped. It is still open whether the one-point rule counts per line or across the whole text, and I would check that separately rather than fold it into these cases.